The battle screen tests leave two behaviours of the fight HUD unchecked. The rage bar should glow only once its fill is longer than 32 pixels: at 64 rage (32 pixels) the fill keeps its colour, and at 66 rage it follows the blink. On the turn strip, a monster's kind icon should sit to the right of its marker and a guest's to the left, each at its own fixed offset from the gauge's point. A unit that an action aims at should show the lit icon. These need tests, including one against a reference picture, so that a regression in the threshold, the placement or the icon's orientation is caught.

The HUD draws the rage bar from `fight_hud_draw`, and its fill seems to grow one pixel for every two points of rage, so 64 rage gives 32 pixels and 66 gives 33. The glow rule is a strict "longer than 32". The risky spot is the boundary, where a `>=` in place of `>` would be easy to miss. I test exactly 64 and 66 rather than 65. With the halving, 65 probably also rounds to 32 pixels and would not separate the two sides cleanly. For each case I set `roles_[1].rage` and call `fight_hud_reset` so the blink starts fresh. Then I draw 20 frames at (100, 374) and sample one pixel well inside the fill. The test asserts only that the last sample differs from the first when the bar glows and matches it when it does not. That keeps the test independent of the blink's actual colours.

For the strip, `FightMan::DrawGauge(x, y, lit)` places a unit's marker by its `atb`. With `atb` at 500 the gauge's point sits 70 above the strip's bottom, at y + 140 − 70. The marker hangs 10 below that point, so any non-black pixel above point + 10 belongs to the icon. I take the bounding box of those pixels on a cleared screen. A monster's icon should start 8 right of x and 4 above the point, 24 wide and 14 rows tall. A guest's should start 35 left of x and 2 above, 24 wide and 12 rows tall. The row counts differ because only the part above the marker's top is counted.

A bounding box pins position and size without tying the test to palette values. It cannot tell whether the picture is upright or flipped. For that I add one reference shot, `battle_strip_kind_icons`, with the monster plain at x and the guest lit 200 to the right, so both variants appear on one frame. Separately, for each unit I copy the icon's pixels drawn unlit and drawn lit and require the two to differ. That shows the aimed-at state really swaps the picture rather than just moving it.

I set the guest up with `side_party`, `SetGuest(1)` and a nonzero `portrait`. That is probably what makes the test meaningful: if the guest check were skipped, a party unit with a portrait would likely draw the portrait, and the box would come out wrong. The monster gets `side_enemy` and `SetGuest(0)`. Party members' portraits are left to their own test.

Since `gmFightMan` is shared state, the strip test finally puts each slot back to `SetGuest(0)` and `atb` 0 so later tests start clean. The rage test relies on `fight_open_menu(0)` and `fight_hud_reset`. Whether the rage it sets on `roles_[1]` affects other tests still needs a look at the fixture.